The SAT pass-through layer only handles one kind of ATA command: reading a single 512-byte block with PIO data-in. A drive's answer registers are thrown away unless the command failed. That is not enough for commands that carry no data, that send data to the drive, or whose result lives only in the returned registers, such as checking SMART health status. The SAT layer's tests must keep pinning down the decoding of a pass-through completion. On success, they should also check that the drive's returned registers are passed back whenever the sense data carried them.

Today this test file checks two things. The first is a table of hand-written CDB bytes for IDENTIFY DEVICE, SMART READ DATA, SMART READ THRESHOLDS and one case where every register differs. That table is compared against `Build_Ata_Pass_Through_16` and `Build_Ata_Pass_Through_12`, both of which take an `Ata_Registers`. The second is a table of SCSI completions fed to `Decode_Ata_Pass_Through_Result`. For each completion the test asserts whether the result is ok and, on failure, checks the errno and sense key in the `Device_Error`. The decoder currently returns a `Device_Status`, so a successful completion says nothing beyond "it worked".

The need comes from widening the ATA path. The device code moves to an execute call that takes a command with a protocol: non-data, PIO in or PIO out. Data-in is sized by the sector count, and data-out is checked against that count. The command blocks are now built in the core from that command, and the 12-byte form becomes optional because not every command fits it. With that move, the builders leave the SAT header here. The CDB table in this file no longer tests anything this header declares, so it goes. The hand-written byte cases, especially the all-distinct-registers one that catches swapped fields, are worth keeping next to the new builder. I still need to check that the core's tests cover them, rather than assume it.

The decoder's success value now carries an optional set of registers. Reading them from the sense data is what makes non-data commands useful, because SMART RETURN STATUS, for example, answers only through the LBA registers. I considered always returning registers and filling zeros when there is no sense. I prefer an empty optional: a drive that completes with GOOD status and no sense gives us nothing to read, and zeros would pass for a real answer. That ties in with the existing note that CK_COND stays off, so a clean completion usually has no sense at all.

In the test I switch the declared type of the outcome to `auto`, since the result type changes and the test should not restate it. For succeeding cases, I assert that `outcome.value().has_value()` equals `!c.sense.empty()`. So every successful completion that brought sense must yield registers, and every one without sense must not. Because this is a strict equivalence, any succeeding case whose sense would not parse as returned registers will fail it. I need to check the existing cases against that. The failure branch stays as it is: errno and sense key are still compared exactly.

I should later add a case that decodes specific register values from a known ATA return descriptor, so that field order is pinned down byte for byte, as the old CDB table did for the command side. For now, the presence rule is the behaviour the device code relies on, and it is what this change pins down.